A d that cannot say whether it equals 0 or 1, such as a multi-valued array, is not refused in the package's own terms before any item is made. Such a d should be refused up front with a clear message naming d and its allowed values.

Today layoutOf asks pyEquals(d, 0) and then pyEquals(d, 1), and falls back to Layout::None. A d whose equality has no single truth, such as an array, is probably not refused in the package's words: either a raw Python error surfaces mid-construction or the question is quietly answered. The same pattern is being replaced across the widgets: the progress bar's form and Run, the gauge's style, the tab corner and the digital decimals all go through choiceOf, which now takes a parameter name and a "must be" message. I am routing layoutOf through choiceOf(d, 0, 1, "d", ...) so this widget matches them, rather than wrapping each pyEquals call by hand.

A result of 0 gives a column, 1 a row, and anything else (presumably the negative "no match") stays Layout::None, so other single values still leave items unplaced. The comment should say that a d that cannot answer is refused before any item exists. Tests should pin that 0 gives a column, 1 a row, and 2 or a string leaves items unplaced. They should also check that an ambiguous d raises an error naming "d" with the new message, and that no item is left behind.